The check that picks the Wayland display Qt tries first reads WAYLAND_DISPLAY and XDG_SESSION_TYPE straight from the environment inside the startup check. So that choice cannot be tested alongside the rest of the display logic. I want it decided from the environment snapshot like the X display, and covered by tests.

Today checkXDisplayAnswers calls std::getenv for WAYLAND_DISPLAY and XDG_SESSION_TYPE directly. If WAYLAND_DISPLAY is non-empty it probes that display. Otherwise, if the session type is exactly "wayland", it probes "wayland-0". DISPLAY and WAYLAND_DISPLAY already live in the DisplayEnvironment it receives, and xDisplayTriedFirst works purely from that struct. The Wayland choice is the odd one out: it ignores the struct and can only be exercised by changing the process environment.

I'll add a sessionType field, filled from XDG_SESSION_TYPE in displayEnvironment. I'll also add a pure function beside xDisplayTriedFirst that returns WAYLAND_DISPLAY when it is set, returns "wayland-0" when only the session type says wayland, and returns null otherwise. The caller then just probes whatever that function returns, and the now-unused string_view include goes away. I'm keeping the existing empty-string rule by using isSet. A test should cover several cases. A set display wins whatever the session type, including a full socket path. An empty or missing display under a wayland session gives "wayland-0". An x11 session or no session at all gives null.